An expression whose `<regexp>` element is present but empty is rejected today, with the error "has no 'regexp' text". An empty regexp is meant to end the list of searched expressions, so such jobs should be read as valid, keeping the empty entry. Only an expression with no `<regexp>` element at all should fail.

Today `JobInput::readRegExp` finds the `regexp` child and calls `GetText()`. A null pointer from either one leads to the same failure, "Expression N has no 'regexp' text". TinyXML returns null text for an empty element, so `<regexp></regexp>` is refused like a missing element. Recognition jobs treat an empty expression as the end of the searched list, so the reader has to accept it. I keep the failure only for the case where the element is absent, and I rename the message to "has no 'regexp' element" so it says what is really wrong. When the element is present with null text, the field becomes an empty string.

The existing test that expects the old message needs its text updated. A new test should read two expressions, "a" and an empty one, and check that both are kept, with the second having an empty `regExp`. That shows the empty entry is stored, not dropped or refused.